The order register's "Външен сервиз" column costs more than it should. After every search, the whole externals table is read to build the set of orders that were ever sent out, however few orders the search returns. With a large shop this wastes time and memory on each query. The column is also filled in the form, outside the rows the list itself reads. Each order row should carry its own sent-out mark, answered only for the rows the search returns, and the column should show the same "да" as before.

Right now setUpColumns adds "External" as a lookup column on idPor. The lookup checks withExternal_, a QSet filled in runQuery by ordersSentOut, which runs "select distinct idPor from externals" after each successful search. That set grows with the externals table, not with the result, and it is rebuilt every time. The column's value also lives outside the rows the list loads. So a paged model or an export that only sees the statement's rows never gets it, and sorting or grouping on it would probably need the lookup as well. I'll move the answer into the statement. RegisterQuery::sql selects porychka.* plus a case/exists subquery on externals by idPor that yields 'да' or '' as External. EXISTS stops at the first match and is checked only for the rows read, and it works the same on SQLite and the server.

With that in place, the lookup column, withExternal_ and ordersSentOut all go. The form then treats "External" as a plain column with the caption "Външен сервиз" in the captions table. An order whose externals row is marked back still counts, because it was sent out at some point. One test compared sql() with the bare "select * from porychka", so it should check that the condition is empty instead. A new test should read every order through RegisterQuery{}.sql() and check that both the outside and the returned orders show "да", that the waiting one shows an empty string, and that all seven orders come back.